Some entry fields in the dialogs and editors are narrower than their text. A one-digit field such as ETI or PTI in the list editor can cut off its own digit. Drop-down lists that grow to fit their widest entry can also push a window past the edge of the screen. Fields should show their text whole, and any widening should stay within the width the screen leaves a window.

This header declares the helpers that make controls show their texts whole: the status line, a combo that elides, lists as wide as their entries, and WidenToWidestEntry. Today WidenToWidestEntry grows a combo by whatever its widest entry needs, with no cap, so a long entry can widen the window beyond the screen. There is also no way to ask how wide a QLineEdit must be to show a given text. That width is the text advance plus the 2 px inset on each side, the 1 px cursor, the text margins, the contents margins and the style's frame.

I will give WidenToWidestEntry an optional bound, `most`, defaulting to INT_MAX so existing callers keep their behaviour, and clamp the growth to between 0 and `most`. Alongside it I will add three functions: ScreenWidthFor, which returns the available width of the window's screen (or the primary screen) less a margin; FieldWidthFor, which measures the frame by probing the style; and WidenToText, capped the same way. The header needs `<climits>` for INT_MAX and a forward declaration of QLineEdit. Callers such as TfmSeLi then pass in the room they have. Tests should pin down that a negative `most` yields 0 growth, that the return value equals the growth applied, and that a field fitted with FieldWidthFor shows "0" unclipped.